The test helper that describes a message to put into a fixture maildir has a name that does not say what it holds. Tests read more clearly if the type is named for the message fields it carries. Rename it everywhere it is used, without changing any test's behaviour.

Every test that seeds mail builds a test::MessageSpec, sets fields such as fromName, fromAddress, subject, flags, to, received, headers, uniqueName, keywords, attachments and body, and passes it to addMessage. "Spec" makes the struct sound like a rule or a matcher. It is really a plain bag of message fields. I am renaming the type to MessageFields. Local variables called spec become fields so the call sites read naturally, for example fields.subject and addMessage(folder, fields). In the Preview fixture's add lambda this is a mechanical rename. The read/unread flag logic and the recipient list stay the same.

The type's definition lives in the shared test support code, and that has to change too. The same goes for every user: the Undo, Explain, Check and maildir test files, the fileInvoicesAndFriends and homeToFile helpers, and the using-declarations kx::test::MessageSpec. I considered keeping a type alias for the old name, but it is probably better to drop it so the old name cannot come back. The compile itself checks that nothing is missed, and the existing tests should pass unchanged. No new test is needed.